Today the board's pause cover is a separate on/off switch that callers have to keep in step with the game model's paused state. If a caller forgets to flip it, or flips it at the wrong moment, the board can show while the game is paused, or stay hidden after it resumes. The cover should simply follow the model: shown exactly when the game is paused, except while a puzzle is being generated, when the board should show instead.

At present BoardView keeps its own `pauseCover_` flag, set through `SetPauseCover`, which repaints when the value changes. `paintEvent`, `mousePressEvent` and `mouseMoveEvent` all read that flag, so the cover is only right if every pause and resume path calls the setter. The model already carries `paused`, and the view holds `model_` and `work_`, so the cover can be derived as not `work_`, the model present, and the model paused. That leaves no second copy to drift. The alternative is to keep the setter and audit its callers, but that keeps the duplication the bug comes from.

With the flag gone, the view can no longer learn of a change from a setter. `Refresh` is what callers already run after the model changes, so I compare `PauseCover()` against a `coverPainted_` value that `paintEvent` records. When the two differ, I call a full `update()`, because the cover spans the whole board and the per-cell dirty tracking would miss it. Clicks and moves read `PauseCover()` directly. Callers that used `SetPauseCover` need a look, and the keyboard path should check the model's paused state. The test should set `model.paused`, call `Refresh`, and check three things: no red ink is painted, presses are swallowed, and the ink returns after unpausing.